The settings panel tests cover two behaviours too loosely. The window-drag test drives the drag through the form's handlers only. It never checks that real mouse presses, moves and releases move the window for the right, middle and left buttons alike. The clock test only looks for a colon in the label. That is locale-dependent, and it does not prove the label shows the current time rather than some fixed text. I want both tests to pin the real behaviour: any held button drags the window, and the clock label shows the actual minutes and seconds under any locale format.

The drag test today calls the form's handlers directly, for example Form_MouseUp, and checks positions such as (110, 120). Nothing confirms that ordinary Qt mouse events reach that logic, or that every button is handled. I am adding a loop over right, middle and left. For each button it resets DragMoves, sends a press at (10, 10), then three moves to (16, 14) with that button held, then a release with no buttons held. It expects the window to end up offset by (6, 4) from where it started. Three moves match the "every third move" rule in the test name. I build the global position with mapToGlobal so the events look like real ones, and I print the button value so a failure says which button broke. Because each pass starts from the current pos(), the passes do not depend on each other.

The clock test checks only for ':'. Many locales use other separators, and a 12-hour or 24-hour style changes the hour part. So I check what holds in every format: the minutes and seconds as two-digit strings, taken from QTime::currentTime. Timer2_Timer may run just as the second turns, so I sample the time before and after the call and accept a match with either sample. That also covers a turning minute. I do not check the hour, because its form depends on the locale.

A bare digit match could in theory be met by unrelated text. So I also assert the label is not "Sonarel", which is probably the label's idle text, so a label that was never updated fails. The existing checks on Timer2 being active with a remaining time between 0 and 1000 stay as they are. The file needs QTime included. Whether the form itself needs changes to format the time through the locale still needs a look.